Converting a row again and then stopping the run loses what the row had. A row that already had its book comes back "Idle", and the link to the book, which still exists on disk, is gone. A row that never started looks the same as one that was cut off.

Failed and skipped rows also give no hint of what went wrong.

Changing a converted row's zoom or area leaves it marked converted, even though its book no longer matches.

Wanted: a stopped or aborted run returns each untouched row to its previous state and link. Failed and skipped rows explain themselves in one sentence in the Status tooltip. Any change to what a book is made from makes the row idle but keeps its link.

Today `takeQueuedStatuses` moves each queued row to `StatusWaiting` and takes the item widget off its Status cell, so a converted row loses its link the moment it is queued. When the task ends, `slotTaskFinished` computes a status from `stopped` and `succeeded`. A stop gives `StatusIdle`, anything else unsuccessful gives `StatusFailed`, and it resets the unread pages. Nothing remembers what the row was before. `statusTip` returns text only for `StatusIncomplete`, so a failed or skipped row has an empty tooltip. `setArea` and `setConversionZoom` write their value with no regard to whether the row already has a book, so a "Done" row stays "Done" after its inputs change.

The root of the first problem is that the row's previous outcome is overwritten at queue time and never saved. I want a snapshot of everything a run may change, taken when the row is queued:
- the status
- the output name and folder
- the unread pages
- the reason
- whether the link lay over the cell

I will store it on the row itself, in a new data role. A side table in `MainWindow` keyed by item pointer would be the obvious alternative. But moving a row up or down builds a new item and destroys the old one, so pointers would dangle. The tree widget copies an item's data when it moves it, so a role travels for free. Storing a struct in a `QVariant` needs `Q_DECLARE_METATYPE` in this header, hence the `QMetaType` include. The link is an item widget, not data, so the snapshot only records a flag. Putting the widget back is the tree widget's job.

For reasons, I add a text role alongside the unread-pages role, and `statusTip` returns it for failed and skipped rows. Failure reasons will come from the task's last logged message. Log text is multi-line and lower-case, so I want one helper, `sentenceOf`, that does three things:
- takes the last non-blank line, trimmed
- upper-cases its first letter
- adds a full stop unless it already ends in `.`, `!` or `?`

An all-blank message yields an empty string. Skipped rows get a fixed sentence depending on whether the path still exists.

There are several edge cases:
- Only a stop that did not succeed restores. A stop that arrives after the book was written still shows the new result.
- Restoring when nothing was kept should leave the row idle, not fail silently.
- A skipped row must forget its snapshot, or a later restore would resurrect an outdated state.
- The snapshot stays until it is explicitly forgotten. I still need to check that a successful run or a fresh result clears it where appropriate.

For the input side, every value the book is made from goes through one setter that drops a converted row to idle only when the value actually differs. The link stays, and the next "Convert" takes the row without the converted-row question. That applies to zoom, area, page text and book information. Page text needs its own setter here. An empty text and "All" must count as the same pages, or clearing the field would wrongly invalidate a book. The `hasBook` comment has to describe this wider rule instead of "new pages". In `MainWindow`, the link helpers move into the tree widget, which also emits `sglOpenBook`, so the `QLabel` and link-label includes go away there.

Tests should pin down the following:
- `sentenceOf` on multi-line, blank-only, already-punctuated and lower-case input
- a keep/restore round trip reproducing status, output name and folder, unread pages, reason and the linked flag
- restore returning false when nothing was kept
- `setArea` and `setConversionZoom` with an equal value leaving a done row done, and with a different value making it idle
- `statusTip` returning the reason for failed and skipped rows and nothing for idle ones